When a terminal window is active, the Cut, Copy and Paste toolbar buttons should act on the terminal: Cut and Copy copy its selection, and Paste sends the clipboard. Today these commands count as edit-window-only, so on a terminal they do not reach it.

In the command table, Cut, Copy and Paste carry ForEdit, like Undo, Redo, Delete and SelectAll. But bindChild already gives them terminal handlers: CommWindow::copySelection for Cut and Copy, and CommWindow::pasteClipboard for Paste. CommandRouter::run is about to return early when commandAppliesTo says a command does not fit the active window kind. With ForEdit, that check would always block these three on a terminal, and the terminal handlers could never run. So I am changing just these three entries to ForWindow. I am not adding a new applicability kind, because ForWindow probably already means "any child window". I will add a comment saying their toolbar buttons also serve a terminal's selection.

Delete, SelectAll, Find and the rest have no terminal handler, so they stay ForEdit. A terminal's text cannot be removed, which is why its Cut only copies. Tests should check three things. With a terminal active, running Copy or Cut reaches copySelection and Paste reaches pasteClipboard. Running Delete on a terminal does nothing. With an edit window active, the edit handlers are still used. It is probably also worth checking what ForWindow does when no child window is open.